The simulated GPU has multiplier, memory and transient fault models. It has nothing that escapes every exactly checked product and shows up only when full-entropy products are compared bitwise across GPUs. I want an accumulator fault that users can inject as WideSumAccumulator, so the cross-GPU comparison has a fault only it can catch.

Today the DGEMM path runs either multiply or multiplyFaulty, depending on simMultiplierFaultArmed. SimDeviceFaults carries flags for transient, slow and negativeOperands, but none of them models a fault that depends on the width of the operands. I want an accumulator fault that strikes an element only when every one of its n terms has two operands with a set fraction bit among bits 0..20. Each such operand has a significand at least 33 bits wide, so the term needs more than 64 bits to be exact, and no exactly checked product can reach it.

I apply it as a pass after the multiply, not as a per-term change inside simFaultyTerm. The condition belongs to the whole element, not to one term. The pass flips the lowest bit of each struck element and returns a count, which is added to faultStrikes. The struct needs a wideSums flag, and the injection switch must set it. Zero and non-finite operands do not count as full width, and n = 0 strikes nothing. A test should compare the armed device with a clean one, covering rows and columns with a narrow or zero term, and should check that the strike count matches.